The default report layouts that come with a new book cover only the voucher forms and the basic lists, IDs 1 through 9. The period reports, the handover and count reports and the two books have no shipped layout. These are the cari-totalled stock report, giriş–çıkış–kalan, the çıkış and giriş totals, the ambar devir-teslim tutanağı, the sayım tutanağı, the tüketim malzemeleri defteri and the harcama birimi taşınır yönetim hesabı cetveli. Users cannot print them from a fresh book. These layouts should be seeded into RAPOR along with the others, under their known report keys, and the tests should expect them.

Today defaultLayouts() lists nine entries, and the seeding test checks exactly those rows: ID, key, name and two flags. It also checks that every shipped template matches what readTemplate returns. Because the table ends at 9, posting a new definition from ReportDefinitions::startNew gets ID 10, and RAPOR holds 10 rows after that post. The report forms for these reports are now being wired into the menu, so they need their layouts in place. I am giving them IDs 40 to 47 under their report keys, SCARITOPLA through HARBIRIMTAS. Keeping that fixed numbering means existing references to those keys line up, and I am not packing them in at 10 onward.

In the seeding test, the expected list gains eight rows. Each is "id|KEY|name|1|1", since the type and the second flag are 1 for all of them. The existing loop over defaultLayouts() already checks that each shipped template is non-empty and round-trips through readTemplate, so it covers the new resources too. The next definition's ID follows the highest ID rather than the row count, so after seeding it becomes 48, not 18. The row count after the second seeding call becomes 18: seventeen seeded rows plus the one posted. The test still needs to show that re-seeding a RAPOR that already has rows adds nothing, and that count pins that down.

Elsewhere, each key needs a matching template resource for resourceOf to find. HARBIRIMTAS must now resolve to datasets, so the report-data test that used it as an unknown key should switch to a key that truly has no report. I should also check whether the older layouts' expected dataset names, such as the form's own header dataset, are provided.